The burst object has no message that tells its engine to flush. The cloud object is gaining the same ability, so both granular externals should respond to a bare "flush" message in Max. That lets patches clear engine state on demand.

Today the burst external's main registers messages like grain, seed, bandlimit, cubic and notify. Each handler is a thin wrapper that forwards to x->engine, for example burst_grain calls engine->grain(). Nothing reaches the engine's flush(), so a patch has no way to trigger it. I am probably relying on the engine already exposing flush(). I still need to check that it exists and what it clears, since the cloud handler forwards to it the same way.

I'll write the handler the same way as burst_grain, as a one-line forwarder, and register it with A_NOTHING because it takes no arguments. The message tables also list burst and cloud methods by name and type. Those tables need a {"flush", A_NOTHING} entry, or they drift out of sync with what main registers. A test should send "flush" to a running burst~ and confirm the engine's flush runs, with no argument errors and no effect on later grain messages.